When the output would be larger than the process's file-size limit (ulimit -f), the host only finds out part way through writing. If SIGXFSZ keeps its default action, as a shell usually leaves it, the process is simply killed. If the signal is ignored, the user gets a bare "File too large" with no hint of the cause. When the output size is known in advance, the host should refuse before writing anything, name the limit and say that an in-place target is untouched. Write errors from EFBIG should mention the limit too.

Today `PendingFile::prepare` only matters for targets written in place. For those it reserves room when `numBytes` is known. `describeErrno` is plain `std::strerror`. The tests set `SIGXFSZ` to `SIG_IGN` before lowering `RLIMIT_FSIZE`, so they only cover the case where a write fails with EFBIG. With the default action, which is what a user's shell gives, the write past the limit ends the process. No message is printed, and a temporary file may be left behind. So the host has to catch this itself, and the only point where it can do so reliably is before the first write.

I'll read the limit with `getrlimit(RLIMIT_FSIZE)`. I'll treat a failure, `RLIM_INFINITY`, or a value above `int64_t` max as "no limit". In `prepare`, before the in-place branch, I'll refuse when `numBytes` is known and strictly greater than the limit. The error names the file, both byte counts and "ulimit -f", and for an in-place target it adds that the file is left as it was. This check has to cover new files too, not only in-place ones. When the size is `unknownSize`, as probably with FLAC, nothing can be checked up front. For the EFBIG path I'll add a public `describeFailure` that appends the limit to the strerror text, and route `describeErrno` through it.

For this to be exact rather than approximate, the WAV size passed in must not overshoot. The fixed `wavHeaderRoom` estimate could refuse a file that would fit, so the audio writer needs to measure the real header size. That is probably best done by letting libsndfile write into a counting stream. The old test that expects "could not write all of" no longer fits and goes away. The test helper should stop ignoring SIGXFSZ. A new test should set a limit below a WAV's size and check for exit code 1, a message mentioning the file-size limit, and an empty folder. A second one should check that an existing in-place target is unchanged.